Building a parts list reads each part's record from the EID, and that only works well today when the EID is a local SQLite file. When the EID lives on a database server, others can save changes while the list is being built, so one list can mix records from different moments, and nothing tells the reader which state of the EID it reflects. Parts the design marks "exclude from BOM" also still end up in the list; they should be left out and counted unless the user asks to keep them. Finally, parts read late in a large design can come out with wrong EID values.

Right now `build` prepares the EID look-up through `eid.prepare`, but then hands the raw `sqlite3_stmt*` to `EidRecords`. `EidRecords` then binds, steps, reads columns and resets with SQLite calls directly, and turns any code other than `SQLITE_ROW` or `SQLITE_DONE` into a `db::Error`. That ties the look-up to SQLite even though `eid` is a `db` connection that can have a server backend. I'll make `EidRecords` hold a `db::Statement&` and work only through `bindView`, `step`, `columnText` and `reset`. A null column comes back as an empty optional and is stored as size -1, as now. Step errors should then be raised by the statement wrapper; I still need to check that `step()` throws on failure, because the explicit error path goes away. The local `quoteName` helper goes too, in favour of `db::quoteIdent`, so the quoting rule lives in one place for both backends.

For a server EID, the existing `db::Transaction eidRead` is not enough. Under the server's default isolation each probe could see a different committed state. Right after opening the transaction I set it to REPEATABLE READ READ ONLY, so every probe reads one snapshot. Then I record which change that snapshot is at, through `eid::LatestChange`, in `result.eidChange`, so the output can state it. This has to happen before the first look-up, or the snapshot would already be fixed. Only the Server backend gets this. SQLite already keeps its read lock across the transaction, as the comment above says.

The exclusion: for `BuildKind::Lom` I read the part details and test the exclude attribute. Unless `options.includeExcluded` is set, the part gets no row, its EIC code is not looked up, and `result.excluded` goes up by one. The mark check must come after this test, so that `result.marked` stays aligned one-to-one with the rows written. So I collect the indices that do get a row in `included` and loop over those when binding. The progress value then skips excluded indices, which is fine since it is only a position.

The wrong values come from binding in place. `bindRow` binds texts that live in `EidRecords`' `buffer_`, and rows wait in `pending` until a batch fills. `savePending` currently runs only once, after all blocks. So rows left over from one block stay bound while the next `records.fetch` appends to `buffer_`, which can reallocate and leave those bindings pointing at freed memory. The simplest fix is to flush `pending` at the end of every block, before the next fetch. Copying the texts at bind time would also work, but it would throw away the point of binding in place. The cost is at most one run of single-row inserts per block. The flush also runs when `stop` ends the loop early, as the final flush did before.

One other adjustment: `OpenTextForOutput` now also takes `target->target()` beside the temp name. That follows a signature change in the text-file code, and I'll check its callers elsewhere.

Tests should cover these points. An excluded part is missing from the list and counted, and is present when inclusion is asked for. The marked flags still line up with rows when some parts are excluded. A design spanning more than one block, with a part count that leaves a partial batch at a block boundary, gets correct EID values for every part. A missing EID record still gives the null-record behaviour. A failing look-up still surfaces as the build's error. And against a server EID, a change saved by someone else mid-build does not show up in the list, while the stated change matches the snapshot.